The codec test file for the ID3 support has accumulated tests that each walk through many behaviours at once. These include a compression round trip over several levels, a long sequence of frame unsync, compress and decompress refusals, and the Latin-1 versus UTF-16 choice for text frames. The same kind of sprawl exists in the tag, text and picture test files. I want the suite trimmed to tests that each pin down one distinct behaviour, so that it stays readable and cheap to maintain. The code under test should not change.

The codec test file currently holds several large tests. CompressRoundTripsAtEveryLevel builds a 50000-byte buffer and runs CompressBuf and DecompressBuf for each level from -1 to 4, then checks an empty input. FrameOperationsRefuseWhatTheyCannotDo drives a TFrameIndex through a long chain of steps. It unsyncs, refuses a second unsync, refuses to compress over unsynced data, compresses and decompresses twice, tampers with the declared decoded size, and sets encryption flags, checking return codes of -1, 0, 1, 2 and -2 along the way. TextIsLatin1WhenItFitsElseUtf16 checks the byte output of EncodeTextFrame for a few inputs. Each of these mixes many concerns into one test body, so a single failure says little about what actually broke.

The need is pruning rather than new behaviour. I am removing those three tests from this file and keeping CrcIsTheStandardCrc32 and BadStreamsRaiseInsteadOfLooping. The second of those still calls CompressBuf at level 2 and DecompressBuf with an output limit, so the basic compress and decompress path stays exercised here. When I take FrameOperationsRefuseWhatTheyCannotDo out, I have to keep the closing brace of BadStreamsRaiseInsteadOfLooping and the closing of the anonymous namespace intact.

The alternative the code suggests is to split each large test into smaller focused ones rather than drop it. I prefer a plain cut here because the goal is a smaller suite, not the same coverage spread over more test names. Before settling it, I still need to check whether the frame-level return codes are covered elsewhere, in particular the -2 result for an oversized declared size and the refusal on encrypted frames. The same goes for the UTF-16 fallback with a surrogate pair in EncodeTextFrame. If nothing else pins those down, they are the cases worth keeping as small dedicated tests.

The same pass applies to the sibling files. In the tag tests I drop RevisionIsRefusedWhenNotAllowed, SetTextFrameAddsReplacesAndDeletes, AccessorsCheckTheIndexBothWays and PaddingFollowsAnyUnit. EveryLoadDescribesTheFileJustLoaded still checks kNoFile from LoadFromFile and a successful SetTextFrame. In the text tests I drop the question-mark fallback test, the AppendUtf8 boundary table, and TrimAndCase. I also thin the StrToInt table of cases such as "0", "+7", "$ff", "0X1a", "-", "0x", "4 2" and "$G". That still leaves both signs, both hex prefixes, the int32 limits, overflow, empty input, trailing junk and a bare "$". In the picture tests the named-failure messages and the whole-file write test go.

For edge cases, the main risk is losing the only test of a boundary. Examples are the empty-input compression that must still yield at least two bytes and decompress to nothing, the guard byte after a trailing $FF that doubles 300 bytes to 600, and the exact error strings such as "Array range out of bounds.". I will grep for each of these and keep or relocate any that turn out to be unique.

What the remaining tests should pin down is unchanged. The CRC must match zlib's crc32, and bad or over-limit streams must throw EZDecompressionError rather than loop. After the cut the whole suite should still build and pass, with no helper left unused. Helpers like testing::DecodeTextFrame or TempDir may now have fewer callers, so I need to check that none becomes dead and trips a warning.